When the application has no sign-in service address, the settings window still shows the account section with its logout button once a stored token counts as signed in. Logging out of a service that does not exist makes no sense. The account section should appear only when signed in and a sign-in service exists.

Right now showSignedIn sets the account section's visibility straight from the signed-in flag. Elsewhere the session is learning to work without a base address: signInExists() reports whether there is a service at all. A kept refresh token can still make isSignedIn true in such a build, because the stored token is deliberately kept for a build that has a service. So the flag alone would show a logout button for nothing. The panel model already treats "no service" as "needn't sign in", so settings should follow the same idea.

The smallest fix is to AND the flag with authSession_.signInExists() inside showSignedIn. I'd rather not clear or hide the token in the session, since the token is meant to survive. I'll also update the comment on the section. A settings test should build the app fixture with no sign-in address and a stored token, then check that the account group box stays hidden. It should also check that the box shows once an address is given and the user is signed in.